The lookup from an enum number to its value name is used by JSON output and logs, and nothing currently checks that it agrees with each enum's declared values. If the lookup is off by one, fills a gap in a run of numbers, or gets the extreme 32-bit values wrong, values get renamed silently. A check is wanted across every enum in the schema, so any mismatch between the lookup and the schema's values fails loudly.

The schema tests already check a few single spots, such as `FactoryBtOp::descriptor().name_of(0)` giving "PROBE" and `DeviceEventType` having no name for 0. That touches one number per enum, and it would miss a lookup that is wrong only near a hole, at the end of a range, or at the integer limits. The enum lookup `find` on an `EnumDesc` probably uses a direct table when the numbers sit close together and a search of the values otherwise, and the off-by-one risk lives at the seam between those two paths.

The reference I trust is the plain list of `EnumValueDesc` entries. So for every enum from `all_enums()`, I build a set of probe numbers: each declared number and its neighbours one below and one above, plus 0, INT32_MIN, INT32_MAX, and one step inside each limit. Holes and both ends of any table get probed this way. I skip a neighbour when it would overflow, meaning below INT32_MIN or above INT32_MAX, because a signed overflow would be undefined. For each probe, a linear scan finds the first value with that number. `find` must return non-null exactly when the scan finds one, and the name it returns must equal that value's name. Error messages carry the enum name and the number so a failure says where the problem is.

This needs `<climits>` for the limits and `<vector>` for the probe list. The file's header comment should also mention that enum names are checked by number. The test itself needs no other changes.